Several engine stages each declare their own private helper that examines a CoreResult and throws on failure. Other places write the two-step ThrowIfFailed(ExamineResult(x)) inline. The same idiom is repeated in many files, so the places that check core results read differently and could drift apart. Turning a core result into the core's exception should be one shared, documented operation next to the existing code-based throw. Every stage should use it the same way, and failures must still be examined and raised exactly as they are today.

In this file, an anonymous-namespace Check(CoreResult) wraps ThrowIfFailed(ExamineResult(result)). It is used around CreateBGRA, CreateGreyA, the SetChannelView calls in ImportWithAlpha and FromPackedDib in DecodePngPicture. The feathering and texture files have identical copies. Elsewhere, CRowLease::RaiseFetchFailure, CCoreImage::AssignFrom, the matte cleanup and the editor session spell out ExamineResult by hand. Nothing here is broken. The problem is duplication: each local Check is the same one-liner, and a shared definition would keep everyone consistent.

I'll add an overload ThrowIfFailed(CoreResult) beside ThrowIfFailed(uint32_t) in the error header and implement it as ThrowIfFailed(ExamineResult(result)). I prefer this to promoting Check into a shared header, because callers already think in terms of ThrowIfFailed and the overload reads naturally at every site. The parameter is taken by value. Call sites holding a named CoreResult, such as cleaned, filled, copied, started and the lease's failed, therefore pass std::move. Temporaries returned from CreateBGRA or BoxBlur bind directly.

One thing to watch is overload resolution. Callers that pass a plain code, like ThrowIfFailed(keErrInvalidArgument) in Feather, must still pick the uint32_t version. That works as long as CoreResult has no implicit constructor from an integer, which I should confirm. Behaviour should stay the same: ExamineResult still runs once on every result, and failures still throw CJException with the same code. After the edit, a search for leftover Check definitions and for ThrowIfFailed(ExamineResult( should find none. A test should pin down two things: a failing CoreResult passed to the new overload throws CJException carrying its code, and a successful one does not throw.